The VST3 controller still carries temporary diagnostics from a debugging session. Nearly every entry point writes a "ZKCALL" line to stderr on its first few calls. Initialisation and parameter reads print "ZKDEBUG" lines. The parameter getters and setters also flush a pending "restart" that was bolted on while tracking down how a MIDI Program Change reaches the host. The result is noisy plugin output and an unclear side effect inside calls that should only read or write one value. The controller should go back to clean, quiet behaviour, and the host should still learn about program changes correctly.

The controller opens almost every method with a static counter and a fprintf that logs the function name up to three times. initialize also logs whether the host context offers a Linux IRunLoop. getParamNormalized prints the value for ids below 2. Both getParamNormalized and setParamNormalized first call instance_->deliverPendingRestart(). Across the shared instance, that function checks a restartPending_ flag and mayReport(), then calls restartComponent(kParamValuesChanged) on the handler. The flag is set in allParametersChanged when the change happens inside a processing block. None of this belongs in shipped code, and the <cstdio> include exists only to support it.

The deliverPendingRestart hook is more than noise, and it is the real reason for this change. It was a workaround. restartComponent is a UI-thread call, so it cannot be made from the audio thread while a block is running. The change was therefore deferred and delivered the next time the host happened to query or set a parameter through the controller. That makes delivery depend on when the host polls, and it hides a side effect inside a getter. I could keep the deferral and move the delivery into some idle or timer callback, but that still depends on the host giving the controller a timer. It also delays the host's view of the new values.

The better route is to report a change made inside a block through the block's own output parameter changes. allParametersChanged, when inBlock() is true, can add every effect parameter at the frame of the last block event, or frame 0 when there are no block events. It also adds the program parameter, normalised as currentProgram divided by programCount minus one, which matches how getParamNormalized reports it. The host then hears the new values sample-accurately and on the correct thread, with no flag and no deferred call. With that in place, restartPending_ and deliverPendingRestart can be deleted from the instance and its header. Both controller calls to deliverPendingRestart go away with them.

The rest is mechanical. I strip the ZKCALL prologue from every controller method and drop the ZKDEBUG prints in initialize and getParamNormalized. Once nothing uses <cstdio>, I remove the include here. The processor has the same ZKCALL lines, and so do the instance and the block-events reader with their ZKDEBUG prints and <cstdio> includes, so they get the same cleanup. Method bodies otherwise stay as they are. The early returns for a missing instance, the kNotInitialized results, and the value clamping in setParamNormalized all remain unchanged.

There are edge cases in the new in-block path. blockEvents_ may be null, and then the frame falls back to 0. The program value divides by programCount minus one, exactly as getParamNormalized already does. If an effect can have a single program, that division needs a look in both places. Outside a block, allParametersChanged still goes through mayReport() as before, so that path is untouched.

A test should load an effect, start a block, and trigger a program change from MIDI inside it. It should then check that the output parameter changes contain every parameter and the program parameter at the expected frame, with the effect's current values. It should also check that restartComponent is not called from that thread. A second check should confirm that calling getParamNormalized and setParamNormalized has no effect on the handler, and that stderr stays empty during ordinary controller use.